The HTTP tool refuses any URL whose scheme is not "http". A user who types an https:// address only gets the message that the protocol is not supported, and most sites are now HTTPS-only. I want lower-case https URLs to work. They should connect to port 443 unless a port is given, and send the same HEAD or GET request over TLS. The reply should be shown line by line as today. Before the reply, a report of the session should appear: protocol, cipher, the server's certificates, and the verdict on them. A failed handshake should give a clear line. Stop must still end the run at once.

Today TTCPThread connects a plain socket, sends the request with one more CR LF, and reads the reply in ReceiveReply(int fd). That loop waits on the fd through WaitFd so a Stop wakes it, calls recv, retries on EINTR or EAGAIN, and feeds each block to the line splitter. The form side treats any scheme other than empty or "http" as unsupported and hard-codes port 80 for both the default port and the Host header. So https is blocked at the form, and the thread has no way to speak TLS.

On the form I replace the single "http" check and the HttpPort constant with a small SchemeDefaultPort helper. It returns 80 for no scheme or "http", 443 for "https", and 0 for anything else. That one value drives the refusal, the default for ExtractUrlPort, and the Host header's default port. The scheme match stays case-sensitive, as "HTTP" already is, so "HTTPS://" is still refused; a test row should pin that. The thread's constructor gains a tls flag, defaulting to false so Finger and Whois are untouched.

In the thread I want the TLS path to reuse the reply loop rather than copy it. So ReceiveReply takes a read function: bytes read, or 0 at the end, a failure or a stop. The old wait-and-recv body moves into ReadPlain, comment included, with the failed wait returning 0 instead of breaking. The TLS path passes a lambda over the link's Read instead. The line splitting, the NoteReplyLine call and the Terminated check then stay in one place. I considered a virtual stream object, but a std::function is enough for two callers.

The TLS session itself lives in a separate link class over the connected fd. It is handed the host for SNI and the certificate check, plus a wait callback that calls WaitFd(fd, events, -1). Stop then interrupts the handshake, writes and reads exactly as it interrupts the plain wait. ExchangeOverTls shows "TLS 接続中..." and runs the handshake. If that returns a reason, it adds one line made of the host text and the handshake line and returns. If the link says it was stopped, or the thread is terminated, it quietly returns. Otherwise it adds each line of the session report in Shift_JIS, switches to "取得中...", and writes the request. A failed write gets the same " - 送信できません" line as the plain path, unless the link stopped. Then it receives. A failed certificate check does not end the session; the verdict is just part of the report.

Edge cases I have to watch. The ordering of the connect-failure branch in Query must stay first, so "接続できません" still appears for https. The terminated check must hold before entering TLS. The link lives on the stack in ExchangeOverTls, and the read lambda captures it by reference; that is fine because ReceiveReply finishes inside that scope. The fd is still closed by Query afterwards, after the link's destructor has run.

Tests should cover the scheme table (http, empty, https, capitals, ftp), the default port of 443 in the Host header, and an https run against a local server with a test trust file. That run should show the report lines before the reply, a handshake failure line against a plain server, and Stop ending a stalled handshake promptly.